Opening a FITS image does not work. Both IsFitsKeyword and LoadFits throw a "not built yet" error, so no FITS file can be read. Users need FITS images to open. The loader should read the header cards up to END, keep the known keywords along with their comments, and keep COMMENT, HISTORY and unknown cards. It should refuse files that are corrupt or not usable, with a clear message in French. It should decode the pixel data, and zero-fill data that is cut short, within sane size limits.

Right now this file only holds stubs. IsFitsKeyword and LoadFits both throw EOrvanelError("LoadFits: not built yet"). Any attempt to open a FITS file fails at once, and any caller that checks keyword text throws as well. I need a real reader, and I want it split so that it can be tested without touching the disk. LoadFits will read the whole file into memory and then pass the bytes to an entry point that works on a span. Tests can feed that function crafted buffers directly.

For the header I walk fixed-size cards from the start. Each card is split into its keyword and the rest. I stop when the keyword is END, when a keyword contains characters outside blank, '-', '_', digits and capitals, or when fewer than a full card's bytes remain. Only reaching END counts as a valid header; any other stop is reported as a corrupt file. Each card is handled in one dispatch on the keyword, padded to eight characters. The known keywords fill the typed fields of TFitsHeader together with their comments, using small helpers for string, real and integer values. MIPS-HI/THRESH and MIPS-LO/THRESL map to the same threshold fields. COMMENT and HISTORY lines go into their own lists, and everything else is kept verbatim in OtherCards so the file can be written back out. I chose this over a table of keyword-to-field entries because the fields have different types, and the comment member has to travel with each one.

Validation follows the existing message style, in French. If SIMPLE is not true, I ask the user Yes/No whether to try anyway. NAXIS below 1 means no image, and NAXIS equal to 1 means a single line. More than one plane in NAXIS3 or NAXIS4 is refused. So are an unknown BITPIX (FitsBytesPerValue returns 0), negative dimensions, and zero dimensions. Image size needs care. The pixel count and byte count are computed in uint64_t. The file is refused if the count exceeds kFitsMaxPixels, or if the data bytes exceed twice the file size plus a 64 MiB allowance. A short file gets zero-filled, but a tiny header must not be able to make us allocate gigabytes.

The data start at the first block boundary after END. Some older files put a full block of blanks right after an END that closes a block exactly. I skip that block only when it is all blanks and the whole data area still fits after it. Otherwise a valid file whose data happen to begin with bytes equal to blank would shift. The number of values actually present is limited by the bytes available after dataStart. The pixel store is sized for the full image and zero-filled, and only the present values are converted through FitsValuesToStore. Anything after the data end is kept in TrailingBytes.

Errors thrown while reading card values, probably from StrToFloat or StrToInt, would leave the document half-filled. The span entry point therefore catches them, calls doc.Clear(), and rethrows. The header and the comment, history and other-card lists are reset at the start of decoding, so a reused document starts clean. I still need to check that the header declares the span-based entry point, and that the ClearHeader, AnnounceLoad, FinishLoad and RefuseLoad helpers behave as I assume.

Tests should cover these cases: a minimal valid file round trip, with correct dimensions, pixels, comments and unknown cards. A missing END should give the corrupt-file refusal. A non-SIMPLE file should be accepted or refused depending on the answer. There should be one test for each NAXIS or BITPIX refusal. A file whose declared size is beyond the limit should be refused. A truncated data area should be zero-filled. A blank block after a block-aligned END should be skipped only when the data still fit. Trailing bytes should be preserved, and a malformed numeric value should leave the document cleared.